Status fields in request and command records are reset to the "no channel" sentinel, even though they hold request results. The send slots are reset to a bare 0. A result status should be its own set of named values (none yet, OK, failed, timeout), kept apart from the index sentinel. The locks also need thread-safety annotations so the compiler can check which data each lock guards. The text lock's name should say that it guards results as well as texts. The device table reset at defaults runs without its lock, and should take it.

Right now this file resets every Povel record's Status with GD_Store(p.Status, GD_NONE), and passes GD_NONE as the status for PovelXX and PovelRAW in GD_ResetKR7. GD_NONE is defined as VELTA3_NO_CHANNEL, an index sentinel for a channel the scan did not find. Its comment also claims it serves as the Status with no result yet. The send slots in ResetSend and ResetSendKR7 are reset with a literal 0. So a single enum stands for two unrelated things, and the "OK" status has no name at all. I am giving results their own enum: GD_STATUS_OK = 0, GD_STATUS_FAILED = 1, GD_STATUS_TIMEOUT = 9, GD_STATUS_NONE = 999. Every Status reset in this file moves to GD_STATUS_NONE, and the send slots move to GD_STATUS_OK. That value is the same 0 as before, so only the name changes. I still need to check whether VELTA3_NO_CHANNEL equals 999. A forward comment elsewhere speaks of "Status (999)", which suggests it probably does. If it does not, the reset value changes, and any code that compares Status with GD_NONE must be moved over too. USB.Modul keeps GD_NONE, because that field really is a channel index.

For the locks, the header is switching from std::mutex to TGD_Lock. It marks Devices with GD_GUARDED_BY(DevicesLock) and labels texts and statuses as guarded by TextAndResultLock. The point is to let thread-safety analysis see every acquisition. A plain std::lock_guard carries no capability annotation, so every guard in this file becomes TGD_Guard. I thought about keeping std::mutex and only adding comments, but comments do not get checked. The analysis only works if the lock type and the guard type both carry the attributes.

The old name TextLock undersells what the lock covers. Open's reset empties the query results under it, and the request layer now uses it as the lock for queries, so it guards results too. Renaming it to TextAndResultLock makes the lock order comment and the request lock choice read correctly. GD_GetText, GD_SetText, GD_ResetUSB_ED, GD_ResetKR7 and the ORMI1 module reset all take it under the new name. Their behaviour does not change.

GD_SetDefaults currently calls GD_ResetDevices(GD->USB.Devices) with no lock held. Once Devices is annotated, that call would be flagged. It may also be a real race if SetDefaults runs while another application thread is doing a lookup. I will wrap the call in a scoped TGD_Guard on USB.DevicesLock and release the lock before the rest of the resets. That way it never nests with TextAndResultLock, which GD_ResetUSB_ED takes straight afterwards. I would rather not suppress the analysis for an init-only path, because I cannot be sure SetDefaults only runs at init, and the lock is cheap.

Separately, the Init and Done log lines both spell out the handle format "0x00000000%08X" by hand. I will give it a single definition, with a comment explaining the eight leading zeros: the record layer writes a handle as 16 hex digits, and a handle has 32 bits. The output stays byte-for-byte the same.

Tests should pin several things down. After GD_ResetKR7 and GD_ResetORMI1, every request Status but a send slot's reads 999. After Open, a send slot's status reads 0. GD_SetDefaults leaves Devices reset without deadlocking, even when called while another thread is taking DevicesLock. The Init and Done log text is unchanged. A build with thread-safety warnings enabled should also come out clean for this file.